Some source files have drifted from the project's formatting rules: calls such as ShowMessage and UxSaveLog run past the line-length limit or wrap oddly, and some include lists are out of alphabetical order. Bring them back in line so a formatter check passes and diffs stay readable, with no change in behaviour.

In PropertyBar::CommitItem both catch blocks report the failure with ShowMessage. The std::exception branch puts the whole call on one line that is probably over the column limit. The catch-all branch wraps in a different place from the formatter's output. I'll rewrap both the way the formatter would: break before the trailing arguments and leave the message text, the buttons (MessageBoxButtons::Ok) and the icon (MessageBoxIcon::Error) exactly as they are. The comment that an exception must not cross the toolkit's event loop stays, and so does the editDepth_ bookkeeping after the try block.

I'm not rewording any messages or pulling the two ShowMessage calls into a helper. This is a whitespace-only pass, and it should stay easy to review. The same treatment goes to the other files: rewrap the long ShowMessage, UxSaveLog and Fail calls and the SendMail signature, and move misplaced includes into sorted order. Nothing new needs a test. The build plus the formatter check, which should now report no differences, are enough.